The zoom view can now simulate colour-vision deficiencies, and the chosen mode should be remembered between sessions like the other settings. Today it is not saved, so every start falls back to normal vision. Saving it must not disturb users who never touch the feature: a settings file written by the previous version, which has no such key, should stay byte for byte as it was when the mode is normal. Any other mode, and a later switch back to normal, must be written and read back correctly.

Today putEntries walks every setting in a fixed order and hands each section, key and value to a callback. settingsEntries collects these into SettingsEntry records, reserving 75 plus 11 per user pattern. writeSettings writes each one with IniDocument::write. The copy-file path elsewhere also loops over the entries and writes each one unconditionally. Adding the Vision mode as one more unconditional entry would put a new section into every older file on the next save, even though normal vision is exactly what a missing key reads as.

I want the entry to say when it may only overwrite a key that is already there. EntryList::text gets an optional flag that passes through to the callback, and SettingsEntry carries it. A shared writeEntry function checks the flag: when it is set and file.read of the section and key finds nothing, it skips the write. Both writeSettings and the copy writer go through writeEntry, so the two save paths keep the same behaviour. The flag is set only when the vision mode is normal. That means a file that already holds a non-normal mode still gets its value set back to 0 when the user returns to normal. Skipping the key entirely would not do that. The reserve count grows to 76.

A test should confirm three things. A file saved with normal vision has no [Vision] section. Loading it and saving again gives identical text. Modes 4, 0 and 2 written in sequence read back as stored and load correctly. The full key-order test now expects Vision/mode=0 at the end. That test probably passes because it reads settingsEntries, which still lists the entry.